Printed reports and statements come out wrong in Arabic. Dates, unit codes, Latin names and amounts inside Arabic sentences get reordered by the bidi algorithm. Amounts can split from their currency symbol across a line. When no company profile is set, the header prints an empty " | " line and the footer a bare "شركة". Statement totals and the data table are laid out awkwardly.

What is wanted: papers that read correctly right to left. Embedded numbers and codes keep their own order, and an amount always stays with its symbol. Header and footer lines with nothing to show are left out. The tests should lock all of this in.

Today reportHtml and statementHtml build their pages from fixed style blocks and plain string joins. User text is escaped, but nothing else happens to it. So a sentence like "من 2026-12-01 إلى 2027-11-30" goes to the renderer as one run, and the Unicode bidi algorithm is free to shuffle the digits and hyphens against the Arabic around them. An amount like "2,500.00 ₪" has an ordinary space in it, so it can break between number and symbol. The header always writes a company line and a " | " contact line, and the footer always ends in "شركة " plus a name, even when the settings are empty. That is exactly what the old emptyReportHasHeaderAndFooterOnly test pinned as correct.

The root cause is that the markup carries no direction information for the runs inside text. I want a small shared helper, PrintHtml, that all paper builders go through. PrintHtml::text escapes a string and wraps each Latin or numeric run in FSI…PDI (U+2068/U+2069). Brackets and plain spaces stay in the Arabic context, so "(مجمع)" still reads right. PrintHtml::money formats to two decimals with thousands separators and joins the symbol with a no-break space. It wraps the whole thing in an isolate inside a nowrap span. PrintHtml::isolate on an empty string must return empty, so blank cells stay blank.

I prefer isolates to CSS direction hints because the HTML importer in QTextDocument ignores most of that CSS. The renderer also has to force RightToLeft on every block, since the importer leaves direction to the text. Isolate characters survive the import and are understood by the layout engine, so the fix lives in the data itself.

There are some edge cases. Markup like "<b>" must be escaped first and then isolated, giving "&lt;" + isolated "b" + "&gt;", so escaping and isolation must not fight. An e-mail address is a single run. "Sakanova AI" is two Latin words and should be one isolate, not two. A rounding residue like -0.001 must print "0.00", not "-0.00". With no symbol, money gives just the isolated number inside its nowrap span. Large values like 1234567.891 need correct grouping and rounding.

In this test file, existing assertions that compare raw substrings will now hit isolate characters. So I add a plain() helper that strips U+2068/U+2069, and a gridOf() helper that cuts from "<table class='grid'". Header cells and the figure box no longer pollute rowsOf. The old statement lookup on "<table class='data'" gives way to the grid, the summary box is checked as class='figures', and totals become label rows, one under the other. The escaping check for "&lt;img src=x&gt; | &lt;u&gt;…" splits into two, because the separator now comes from the layout. The empty-report test flips into a regression. It checks there is no h1, no " | ", no "شركة", and a footer ending "طبع بواسطة نظام ساكانوفا</p>". When a company name is set, it shows as h1 and after " - " in the footer.

Beyond this file, the controller has to use the new builders and renderer. The buyer-statement UI test reads the PDF per line from the right. It probably needs a PdfText helper, and it must also check that "Installment" row ids are gone. Finally, a data-driven test of text, money and isolate pins the exact output strings, so any change to isolation or binding shows up at once.